The stored-mapping loader and the export-mapping loader each carry their own copy of the logic that turns a stored comma-separated field id list into a row's ids and names. Each copy marks the fields in use and collects any unknown ids as refused. The two copies can drift apart. I want one shared behaviour for both loaders, with each loader producing exactly the rows and refused ids it produces today.

In loadStoredMapping, each stored row whose seqNo falls within the grid is placed at fg2[seqNo - 1], its key and method are set, and then the ids are split on commas with empty parts skipped. Each id is looked up with fieldRowOf. A negative result goes onto refused. Otherwise the VS_Fields entry gets inUse "-1", and the id and the field's name are collected. The collected lists are joined into row.ids and row.names. loadExportMapping has the same loop; its only difference is that it skips a row whose ids list came out empty instead of pushing it. I will pull the loop into one function that takes the MappingData, the target row, the id string and a pointer to the refused list. It fills the row and leaves the decision about the row to the caller.

The export loader can then test row.ids.isEmpty() after the call to keep its skip rule. That test is equivalent because an empty join means no id was accepted. The stored loader always keeps its grid row, so an all-refused entry still leaves ids and names empty there, as it does now. The declaration goes in the shared header next to StoredMapping, with a comment on the refused behaviour. Tests should cover a mix of known and unknown ids, refused ordering, inUse marking, an empty or all-unknown list, and empty parts such as ",,".